Importing a huge timing file into the recording window has no test pinning what happens. It should be refused with an information dialog that names the file, and the window should stay empty. The size message also reads "longer than N MB", which should become the shorter "> N MB".

readTimingFile already rejects a file whose size is greater than kLongestTimingFile. It throws fileError with Failure::Read, the path, and a detail of "longer than " followed by the limit in MB. I am shortening that detail to "> " plus the same number, so the dialog text stays compact. The condition and the limit stay as they are. Nothing yet shows that the recording window turns this throw into an information dialog and leaves its state alone, so I am adding a test for that.

The test needs a file that is large without being slow to make. I seek to 100 << 20 and put one byte, which gives a file of 100 MiB plus one byte that the filesystem can probably store sparsely. I still need to check that kLongestTimingFile is below that size. The test checks four things. The last dialog call is Information. Its text contains the file name in double quotes, which I expect fileError to format that way, though I should confirm. The timingText is empty. Status field 2 is empty, so nothing was partly loaded.